On desktops that draw a minimise button on every dialog, minimising a modal box hides it and strands the program. The current workaround types boxes as toolbars, which loses their frame and close. The desktop should instead minimise and restore a box together with the windows under it.

Today Form::showEvent marks every non-child form with WA_X11NetWmWindowTypeToolBar on first show, so desktops like openbox leave off the minimise button. A toolbar-typed window may, however, get no frame and have its close refused. The better fix is to type the box as a plain Dialog and tell the desktop which window it belongs to. Then minimising hides the stack and the main window brings it back. I will drop the toolbar attribute and, for modal forms, call BelongTo(this, WindowUnder(this)) in showEvent. It has to run before the shown_ early return, because the window underneath can differ from one showing to the next. The Qt parent stays MDIForm1, so a box outlives whatever it opened over.

QtUi::ShowSystemWarning uses the static QMessageBox::warning, which gives me no hook before exec. I will build the box myself, set its owner, then exec it. The tests should check that a box is typed Dialog and not toolbar. They should also check that each modal window's transientParent is the window it opened over: the main window first, then the about box for a message or system warning opened on top of it.